Handler workers are shared by every request, with no fairness between clients. One signed-in user, or one address without a user, can send many slow requests, such as lists or reports, and hold all the workers. Everyone else then waits behind that client.

Each client should run only its share of the workers at once. Its further requests should wait in a line of its own. When that line grows too long, the request should get 503 with Retry-After. Work that waited its turn should be dropped, not run, if the client has left by then.

Today `CheckOnWorker` copies the request's header and posts the route's checks to `front.pool` as a single job. That job runs `front.engine->Admit` on a worker and then posts the verdict back to the connection's io context. The pool has no idea whose job it is running, so a client that floods it takes every worker in turn. Nothing stops its backlog from growing, and nothing stops work for a client that has already disconnected.

I'm giving the pool per-client lines. Each post carries a client name. `WorkerClient` builds that name from the signed-in user, "u" plus the id, or, for a request without a user, "a" plus the address key that `HolderOf` already uses. The /64 and trusted-proxy handling therefore matches the address lock. The pool reports whether it queued the job. When it did not, `CheckOnWorker` runs `done` at once with the refusal from `LineFull`, which is a 503 with Retry-After and close set, logged with the client's name. The callback has to survive a refused post, so I'm sharing the verdict between the job and the caller instead of moving it into the lambda. `CheckOnWorker` needs the user, as far as the token tells, and the socket fd, so its signature changes. The session's `AskAdmission` and `Recheck` pass `plan_.user` and `wire_->Fd()`.

To detect a departed client, I do a zero-timeout poll for POLLRDHUP on the fd before running `Admit`. A reset, meaning POLLHUP or POLLERR, always counts as gone. A read-side hangup counts only when the job actually waited in line. Many clients send a request and then shut down their write side while still expecting the answer, so I don't want to drop those eagerly, only when they have also been left waiting. When the client is gone, the verdict carries no refusal. `OnAdmitted` then closes the connection instead of answering.

The header comment for `TakeRoom` also needs rewording around uploads and `kModestBody`, to match what the room accounting does now. The tests should pin down several things. A client runs at most its share of workers while others still get served. Its line caps at the configured length, and the request after that gets 503 with Retry-After. A queued request from a client that reset, or half-closed while waiting, never reaches its handler. A client that half-closes without waiting still gets its answer.